A computed (UDF) channel recomputes any sample whose formula result is NaN every time that sample is read. When a source sensor's value is missing, every sample ends up empty, and scrolling a window of them re-runs the formula again and again. Each of those runs walks back through the source records. Reading a large window repeatedly gets very slow.

I want each sample computed once. A NaN result should still read back as NaN and still report the empty state. Rereading it should not touch the source. New records should still be computed on their first read.

Right now TUDFDataArray::GetValue decides whether to compute a sample purely from GetState(i) == ssEmpty, unless FInScan is set. ProcessScan stores the formula result with SetValue. A NaN result therefore leaves the sample in the empty state, and from the outside it looks exactly like one that was never computed. Every later read calls ComputeSample again. With a formula like "S101 + 1", where S101 is never present in the source, every sample is NaN. Any pass over the window redoes all the work, including the walk back from the newest source record.

I could keep a second per-sample array of computed flags. But it would have to shift, grow and trim along with the window on every poll and reset, and that is a lot of machinery to keep in sync. Instead I'll use the stored double itself. An uncomputed sample holds the stream's EmptySampleValue(). A computed NaN can be stored as a quiet NaN with a different, fixed bit pattern. The sample stays in the empty state, and std::isnan still holds for callers. GetValue can then compare bit patterns with std::bit_cast: it computes only when the state is empty and the stored bits equal the empty value exactly. This depends on ComputedNaN's bits differing from EmptySampleValue's. That needs checking, and it is probably true, since the empty marker is presumably a distinctive NaN. It also depends on SetValue storing the NaN bits unchanged.

Edge cases: the state must still read ssEmpty for NaN results, and any code that checks for the empty value by bits rather than by state needs a look. Recompute and ResetData have to return samples to the empty bit pattern, so they really get recomputed. The class comment should say that a NaN sample is computed once.

The test needs a source column that counts its reads, which I can get by overriding GetValue on a subclass. Its formula references a missing sensor, so every sample is NaN and empty. After UpdateData, two full read passes should cost zero source reads. A ResetData followed by a full recompute should stay within a small multiple of the record count. A newly added record should read the source on first access and not on a second read.